When a second launch of the app happens while the running instance is quitting, the launch sends its files to an instance that is shutting down and never reads them. The launch then gives up, and the files are lost. Instead, the new launch should take over and run as the app itself. It should also still hand the files over normally when the running instance answers.

Today sendToPrimary treats every failure the same way. A connect that times out, a peer owned by another user, and a connection that closes before the acknowledgement all return false. A launch that loses the race with a quitting instance therefore just ends. The cause is that the listener disappears after the launch has decided, under the lock, that it is not primary. I want the exchange to tell "listener gone" apart from a real failure. If the connect fails, or the socket is no longer connected when the write or the wait for the answer stops, the listener is gone. A different user, a deadline that has run out, or a wrong answer byte still count as failure. A listener that refuses a message also closes the socket. In that case the next attempt will find it still there.

On "gone", the launch clears decided_ and calls becomePrimary again. If that succeeds, it now listens. If not, it retries the hand-over. It sleeps briefly between tries in case the socket is lingering, and all tries share one deadline. The quitting instance should close its server early through a stopListening call, so later launches stop connecting to it. The test should cover two cases: an instance destroyed with the message unread, and one that stops listening before it is destroyed. Both must end with the later launch becoming primary. A normal answer must still return taken.